The server tests assume the server always keeps its data in a SQLite file. The test fixture opens that file by path, and the rule test for an invoice with no items writes its extra invoice header through a private SQLite connection. The server can now run on PostgreSQL, and the same tests should run unchanged against either engine. Today these tests cannot follow a server that uses PostgreSQL. The fixture and that test need to reach the server's database whatever engine it uses.

The fixture builds its database view from the server's database path. In InvoiceWithoutItemsCannotBeConfirmed the test adds a QSQLITE connection named "writer" pointed at that path and runs an INSERT … SELECT. The INSERT copies invoice '0000000001' of branch '0001' under the number '0009999999', with no items. The test then closes the connection and removes it by hand. Both spots hard-code SQLite and a file path. When the tests are built with EXP_SERVER_TESTS_ON_POSTGRES the server uses a PostgreSQL database, so a file path means nothing there and the writer would open an empty or wrong file.

The view already exists to reach the server's database. I'll make TDbView take the server process itself, so it can work out whether to open SQLite or PostgreSQL. The fixture then passes *server instead of server->DatabasePath(). The test's direct write goes through the view's Rows call rather than a second hand-made connection. This keeps the choice of engine in one place instead of repeating it in every test that needs to write. It also drops the fragile addDatabase/removeDatabase bookkeeping. The view's comment should no longer say it is read-only, since tests now change data through it. The INSERT text stays the same plain SQL, which should be valid on both engines. I still need to check that Rows runs a statement that returns no rows without failing, and that it raises an error if the statement fails. Without that, the test loses the check the old ASSERT_TRUE gave it.

The test itself should keep pinning down the refusal message for invoice 0009999999 of branch 0001. It should pass on both the SQLite and the `pg` builds.